When a row of a list control or an item of a tree control is dragged, the image the control hands back for the drag is only a blank 32-bit bitmap. The moving image therefore carries nothing recognisable: no icon and no label. On the Qt screen, the drag image should ride with the mouse the way the system's controls show it. That means the item's small icon, when it has one, and its GBK label on the window background. This lets a user see what they are dragging.

Right now both CListCtrl::CreateDragImage and CTreeCtrl::CreateDragImage do the same thing. Each works out a width and height, makes a new CImageList, creates an empty CBitmap of that size and adds it. Nothing is ever drawn into that bitmap. So whatever the screen layer takes from the image list for the drag is an uninitialised or blank rectangle. The list control takes its size from the item's LVIR_BOUNDS rect and clamps it to at least 1. The tree control uses 18 pixels plus the text width when it has a normal image list, and kTreeRowHeight for the height.

Rather than teaching each control to paint, I'll put one helper in the internal afx header, next to the other shared control helpers, and have both controls call it. It takes the width, the height, the raw HIMAGELIST, the image index and the label. It clamps the size to 1, selects a 32-bit bitmap into a memory DC and fills it white. If the index is in range it draws the icon at the left, vertically centred, and moves the text start past it. It then draws the label left-aligned, centred vertically, single line, with no prefix processing, in a 12-pixel GBK font. Last, it adds the bitmap to a fresh ILC_COLOR32|ILC_MASK list. The caller owns the list.

Edge cases I need to handle: a null image list, a negative image index, an index past the count, and a zero-width rect. The list control passes its LVSIL_SMALL list and GetItemImage. The tree control passes its TVSIL_NORMAL list and the node's image. The Qt screen also has to show the image while a drag runs, so probably a translucent label over the top-level window that mouse events pass through.

The test should check four things during a drag: the image appears, its hot spot sits on the cursor, every pixel is below full alpha, and some pixels are dark from the label. It should also check that the image disappears after release.